Opening an archive with a very large directory costs more memory and time than it should. The directory reader collects every member name into one block that keeps growing, and each growth copies everything read so far. On top of the bytes it has already read, it also builds a full second table of decoded member offsets, which doubles that part for eight-byte archives. I want opening such archives to need less peak memory and less copying. Every offset must still be checked before any member is added, and member sizes, offsets and broken-range flags must stay exactly as they are.

In `LoadDirectory` the names go into `block` one after another, with the end of each recorded in `ends`, and nothing is reserved in advance. A directory with many members makes `block` reallocate again and again, copying the whole block each time. Later the offset table and the per-member tables are read into `raw`. A loop over `count + 1` entries decrypts each offset with `TZkRandom`, checks it against `base` and `data_size`, and stores it in a separate `offsets` vector of `uint64_t`. The member callback then takes the difference of neighbouring offsets as the size, marks `broken_range` when the next offset is smaller, and adds `base` to get the offset.

For the names I'll reserve space up front: 64 bytes per member, capped at `left()` so the reservation never exceeds what the directory holds. Pages past the real names are probably reserved but never written, so overshooting costs little, while undershooting only brings back some growth. Computing an exact total would mean reading the names twice, and the buffered reader is not built for that. The cap also keeps `count * 64` from asking for something absurd.

For the offsets, the decoded value for entry i fits where the eight-byte encoded value sat, and it is written only after that entry has been read. So when `offset_bytes` is 8 I can decode in place inside `raw`, and the separate table disappears. Four-byte entries are too narrow for that, so they still need their own eight-byte table. It is then only the size the old vector was, and only in that case. Reads and writes go through `memcpy`, so alignment inside `raw` never matters, and the byte order is whatever the machine uses on both sides. The in-place writes stay within the first `offset_table_bytes` of `raw`, leaving the per-member tables after them untouched. That assumes `offset_table_bytes` equals `(count + 1) * offset_bytes`, which I should confirm. The member callback reads start and end through a small accessor instead of indexing the vector.

The ordering guarantee stays the same. The decode-and-check loop still runs over all entries before any member is added, and `Broken` still fires on the first offset outside the archive. The size and `broken_range` logic is unchanged apart from where the values come from. This fits alongside the block pool now taking an alignment, so `TVrFile` objects for many members pack more tightly.

Tests should open archives with both four- and eight-byte offsets and check identical member sizes and offsets. They should also cover a directory whose average name length exceeds 64, so growth still happens correctly, and a decreasing pair of offsets that yields `broken_range` with size zero. Finally, an out-of-range offset near the end of the table should still leave no members, and the per-member crc tables should still read correctly after in-place decoding for version above 100.